Loading and saving a track's terrain reach the data files through some implicit, shared file layer. Nothing in the calls for the terrain loader, the terrain saver or the image reader says which set of resources they work against. That makes it hard to run two resource setups side by side, such as tests, tools or fuzzers with their own data roots, and it hides a dependency. We want terrain load and save, and the image file helpers under them, to take the resource context explicitly. Dropping a failure result from these file and parsing calls should also be caught at compile time.

Today terrain_load and terrain_save take only the Terrain, a folder name such as "@rabbithill", and the TerrainLoadOptions. Inside the loader, FileBytes::read goes through image_read_file(name, ...), which calls file_open(name, "rb"). So the folder is resolved through whatever global file state that layer keeps. The same holds for image_load, image_append_info and the PNG writers, which end in file_write_atomic(name, ...). None of these signatures shows that they depend on a file layer at all.

The need is to make that dependency explicit. The file layer is being changed so that file_open and file_write_atomic take a Resources&. Everything that reads or writes data files therefore has to pass one down. In the terrain loader that means load_heights, load_lighting_maps and load_surfaces each take Resources&. FileBytes::read takes it too and forwards it to image_read_file. On the image side, image_read_file, image_append_info, image_load, write_file, png_write_grey16 and png_write_rgb gain the same first argument. The header only needs a forward declaration of struct Resources, because nothing uses it by value. I'd rather keep the includes light than pull in the full definition.

I could keep a global default Resources and leave the old signatures as thin wrappers. But that keeps exactly the hidden coupling we want gone, and the two paths would drift. Threading the reference through is noisier, but the compiler then finds every call site. Callers of terrain_load and terrain_save elsewhere, and whatever owns a Resources, still need a look to be updated. The fuzz targets and tests that call image_load or terrain_create_flat will need a look too.

While I am touching these declarations, I am marking the boolean-returning entry points [[nodiscard]]. That covers terrain_create_flat, terrain_create_shaped, terrain_allocate, terrain_load, terrain_save, terrain_parse_hf_header, terrain_read_raw_heights, png_read_grey16, image_read_file and FileBytes::read. It also covers image_load and image_decode, which return pointers. Each of them signals failure only through its return, and ignoring it leaves a half-filled Terrain or a null Image. Some existing call sites may discard results on purpose, for example in tests that set up a flat field. Those will now warn and should either check the result or say plainly that they ignore it. terrain_relight_all, terrain_free and image_append_info return nothing and stay as they are.

The behaviour itself should not move. Optional files stay optional: a missing shadows.pgm still means fully lit terrain. An unreadable terrain.png still falls back to flat terrain with a log line. load_lighting_maps still tries shadingx2.ppm before shading.ppm. The only difference is which file layer resolves the names. The "@" folder prefix handling now lives behind Resources, so a folder name must resolve the same way it did before. That covers the data root for loading and the home folder for saving.

Tests should pin down that terrain_load against a Resources pointed at a known track gives the same height digest (terrain_heights_sha1) as before. They should check that a save followed by a load through the same Resources round-trips. And a Resources with a different root should fail cleanly, returning false with everything freed, rather than reading some other global location.